The ZOzavorazira2 caller's debug traces are hard to read against samtools. Bit 2 prints only read clips, not the region's reads. The trimmed-region line carries read and haplotype counts and appears even when nothing can be called. The caller wants its own read listing and a plain trimmed-region line.

Today the assembly task, under debug bit 2, prints the clips through printReadClips. It prints the trimmed region with R and H counts whenever haplotypes is non-empty. For ZOzavorazira2 I want whole reads instead, each as samtools prints it: name, position, MAPQ, bases, qualities and CIGAR, with N marking the normal's reads. I also want the same dump under bit 32 just before trimming, and a bare "#contig:start-end" line only when there are at least two haplotypes. I declare a readListDump helper beside scoredClipsTrace in this header so the caller can hook it in.

I keep the engine generic rather than teaching it about samples. The caller installs a dumpReads callback and a bareTrimmedLine switch on AssemblyFlavour. Other callers still get clips and counts. I print the position 1-based, and I tolerate missing qualities or a read group. The likelihood test can no longer read H from the region line, so it should count HAP lines instead. The new test should match each dumped read exactly against samtools view output.